Every product on the order detail currently gets its own row view, a sheet view with its own background and texts, even when the product has no picture. A dozen products means a dozen extra views to create, lay out and fill on every reload, and most of them have nothing a view is needed for. Products without a picture should be drawn straight onto the detail's own sheet and look exactly as a row view of the same frame would. Row views should remain only where a picture has to load. Tests should still be able to read back each row's name, price and quantity.

Today `ShopProductView::upDateView` keeps the product, clears itself and resets `name_`, `price_` and `quantity_`. It then handles the picture view and adds three texts to its own sheet at positions taken from `ShopProductLayout`, with price and quantity shifted right by `bounds().width() - l.priceRight`. The constructor paints the row white. All of this only ever draws on the row view itself, so the detail can't draw the same row anywhere else without copying the layout. A copy would drift.

I'm moving the text drawing into a static helper that takes a target sheet, an origin and a width, and returns what it drew. `upDateView` calls it with its own sheet, the origin at zero and its bounds width, so a pictured row draws as before. A second static entry, `drawRow`, fills the frame with the row background on another sheet and then draws the texts offset by the frame's top-left. Pulling the white into a named constant means the constructor and `drawRow` can't disagree. Grouping the three strings into a `Texts` struct gives the row view and the detail one value to keep and compare, which is simpler than three parallel fields. I considered building an off-screen row and copying it, or subclassing, but both still pay for a view, and a view is exactly the cost this change removes.

Some details need care. The offsets have to be applied to every rect: the name gets `translated(origin)`, and price and quantity get `origin.x() + right` and `origin.y()`. Without that, rows drawn on the detail sheet would all land at the top left. A missing field still leaves an empty string and draws nothing, and `upDateView` with a null product still resets the texts to empty and returns after handling the picture. The debug log moves into the shared helper, so it fires for drawn rows too. The product is now passed by const reference, since the helper only reads it.

Outside this file, the header needs the struct, `drawRow`, a `texts()` accessor, and name/price/quantity getters that read from `texts_`. The detail controller decides per product whether to build a row view or call `drawRow`, and keeps the returned texts so tests can inspect them. A sheet with a dozen drawn rows holds more texts and fills, so its reserved capacities should grow, and the layout reset must clear the kept texts.

Tests should check that a reload shows the new order's product texts, both through the kept `Texts` and on the sheet itself. They should also check that an old quantity like "3件" disappears from the sheet after reload. Another test should pin the split: a product with an `img_url` gets a row view with an image view and the right name, while one without a picture has no view but its name, "¥ price" and "n件" are drawn on the detail's sheet.